When an article in the list is double-clicked, it is marked as clicked even when no tab opens. That happens when the link is not a web address, and also when links go to the desktop browser. The service should hear of the click only when the article's link actually opens in a tab here. The caller needs a way to know whether that happened.

Today openUrlInTab and openUrlInNewTab return nothing. openUrlInTab hands the address to the default browser when "openurlsintabs" is off. openUrlInNewTab quietly returns when WebTabPolicy::isWebAddress rejects the URL. MainWindowController::articlesTableDoubleAction calls openUrlInTab and then calls markItemAsClicked no matter what, so a non-web link or a browser hand-off still counts as a click. I'll make both functions return bool. openUrlInNewTab returns false on the early return and true after the tab is added. openUrlInTab returns false on the browser path and otherwise forwards the new-tab result.

The controller then calls webTabs().openUrlInTab directly and passes the article, so the tab keeps it. It marks the item clicked only when the call returns true. I prefer returning a result over having the controller repeat the web-address check, because that check would drift from the policy. A background tab still counts as opened. The header comments need to say what true and false mean. A test should check that a non-web URL, and the setting that sends links to the browser, both return false and leave the article unmarked.